The main window is hard to use from the keyboard. The refresh symbol cannot be reached with Tab and has no key of its own. Enter in the server list does nothing, although a click there selects a device. When a search or command ends, focus is gone, so the user has to reach for the mouse. On short screens the window is taller than the space available, and its bottom edge falls off the screen. When exactly one device is found and picked automatically, the list does not mark it the way a click would. All of this should work from the keyboard and fit the screen.

Today load() sets a fixed size straight from ClientWidthTwips and ClientHeightTwips and never checks the screen. The event filter only watches the list's viewport for a mouse release, which calls SelectServerAtCaret. PictureButton is a plain QWidget that emits clicked from mouseReleaseEvent, so it cannot take focus at all. leaveBusy() re-enables the window but does nothing about focus. Whatever control the user started a command from was disabled while the window was busy and lost focus then, and nothing gives it back. The discovery callback for a single device only calls ParseServerBlock, so the device is chosen but the list shows no mark.

For the focus problem I want a small helper object that owns the keyboard rules, rather than spreading them through frmHoptrace. It watches QApplication::focusChanged and records the first control that loses focus because it became disabled or hidden. When the busy state ends, it hands focus back to that control, or to the server list if the control cannot take focus. That hand-back has to run from a zero-delay timer. leaveBusy runs before the handlers that re-enable particular controls, so an immediate setFocus could hit a control that is still disabled. The same helper handles Enter and Escape in the IP panel, the panel's OK and Cancel, ahead of the typing rules already installed there.

For the refresh symbol, I turn PictureButton into a QAbstractButton with strong focus. That gives it Space and click() for free; the focus ring and Enter are added in paintEvent and keyPressEvent. F5 becomes a QShortcut parented to picRefresh, connected to click(). The intent is that F5 acts only while the symbol itself could be clicked. A disabled button's click() does nothing, and Qt probably also skips shortcuts whose parent widget is disabled, though I should confirm that. Enter in the list needs the filter on txtServers itself, not on the viewport, because key events go to the editor. The filter swallows the key after selecting, so nothing else handles the Enter.

For the size, a new fitClientArea takes the width and caps the height at the screen's available height minus the frame. The frame height is zero until the window manager has framed the window, so the size is fitted again in showEvent and moveEvent. The server list scrolls, so it gives up the lost height while keeping its designed bottom margin. That means I need to record its designed height in the constructor before any fitting. Controls pushed below the visible area must drop out of the Tab chain, which is what limitFocusTo does. It remembers each control's usual policy in a property so the policy can be restored when the window grows again. clientWidthTwips_ starts at the designed width, and load() then switches it to ClientWidthTwips.

For the lone device, I look for "Host Name" in the list text before parsing. I pass markBlock a position just inside that block, and 0 if the text is not found. markBlock itself still needs checking in the server list class.

Tests should check several things. Tabbing reaches picRefresh and the list. F5 and Enter start a search only while they are enabled. Enter in the list selects the device under the caret. Focus lands back on the starting control, or on the list, after a search. Escape and Enter in the IP panel act as Cancel and OK. The window height never exceeds the available screen area.